The analysis functions take their "which parts to compute" selection as a bare unsigned made of loose enum constants. Anything integer-like compiles there, such as a typo'd bit or an unrelated number. Callers, including a new design model that needs partial analyses, should get a type-checked part selection instead.

Right now `analyseDesign` and `sweepMeasured` take `unsigned parts` and test bits with `parts & kImpedancePart` and similar. `AnalysisPart` is a plain enum with an `unsigned` base, so its constants convert silently. The benchmark's `analysePart` and the report's `kGainZobelPart | kDissipationPart` both pass raw unsigneds. Nothing stops a caller from passing a stray integer, and `kAllParts = 15` has to be kept in sync with the bits by hand. The header comment also speaks only of windows redrawing one graph, but other callers use these parts too.

Since this is Qt code, I'll make `AnalysisPart` an enum class and declare `AnalysisParts` with `Q_DECLARE_FLAGS` and the flag operators. Checks then go through `testFlag`, and the all-parts default becomes the OR of the four named bits rather than a literal. Every caller has to change along with it. That covers the report, the benchmark, `sweepMeasured` and its header comment, and the pair loop over Gain and GainZobel, which now holds enum values.

Edge cases: a single `AnalysisPart` must still convert into `AnalysisParts`, which the benchmark relies on. The default must still run all four sweeps. A test should check that asking for a subset leaves the other `DesignAnalysis` fields untouched.